The VIP fishing submit window has two gaps. A fish whose object has no icon can be put into a submit cell the player cannot see, and it then goes out with the commit. A very large total fish value can overflow. Such fish should be refused and cleaned up, and the shown value should stop at the largest int.

When a bag item is clicked, the submit logic probably makes an item object and accepts it into a cell as long as a template exists. Whether the cell can actually draw it is never checked. An iconless fish is then marked as submitted, and it probably ends up in the lua_Fish_Commit packet even though the cell shows nothing. Checking the template alone is not enough, because the test item 9102 has a template and is still iconless. So the check has to be on the object itself, after it is made. If the object has no icon, I release it exactly once so it does not leak, and I leave the bag slot unmarked. Submitted(7) stays 0, and with no bag slot behind any entry the commit sends nothing. The simulated item logic needs an iconlessItems set that clears bHasIcon on objects it makes.

For the value, count times worth is probably multiplied in int and can wrap. I will compute it wider and saturate at 2147483647 rather than let it go negative. The tests should pin down four things: objects.size() is 1, nReleases is 1, the sent list is empty after commit, and UI text 480 ends with "0, 2147483647" for 100000000 of kBigFish.